The Devanagari-to-Roman transliterator has no rows for the candra vowels (letters and vowel signs candra E and candra O) or for the letters NNNA, RRA, LLLA and YYA. Today it copies them through unchanged, so modern Hindi words such as "ऑपरचुनिटी" and Dravidian or Urdu names come out with raw Devanagari left inside the romanized text. They should be written in the letters that kavrel, the reverse converter, reads back. They should also behave like the other consonants and vowel signs, including when a consonant is spelled as base letter plus a separate nukta sign.

At present the tables behind the transliterator give no conversion for U+090D, U+0911, U+0945, U+0949, U+0929, U+0931, U+0934 or U+095F. Such a character has no row, so entryof marks it as copy and it is emitted whole after any pending inherent "a". The existing tests depend on this. CharactersWithoutRow uses 0x090D, 0x0929, 0x095F and 0x0945 as examples of unlisted characters. VowelsSignsAndVirama expects NNNA followed by AA to come out as the raw letter followed by "ā", and expects ka with candra E to come out as "ka" followed by the raw sign.

The cause is that the tables were never extended past the classical set. The fix belongs in those tables and not in new code paths. I add eight convlist entries: ê for the candra E letter and sign, ô for the candra O letter and sign, ṉ for NNNA, r plus a combining breve for RRA, ḻ for LLLA and ẏ for YYA. I choose these spellings because kavrel reads them back, which keeps the round trip intact. The two vowel signs go into medvowel so they replace a consonant's inherent vowel. The four consonants go into cons so they leave an "a" pending. NA, RA, LLA and YA go into nuktalist so that a base letter with the separate nukta composes to the precomposed form, as it already does for QA through FA. I could have special-cased the transliteration loop, but the table-driven route means the compile-time index and the linear searches pick the new characters up automatically.

There are several edge cases. The candra letters U+090D and U+0911 are independent vowels, so after a consonant the pending "a" has to surface first: कऍ must give "kaê". A candra sign after a virama should behave as other vowel signs do after a virama, so क्ॉ gives "kô". None of the four new consonants belongs in the h-aspiration list. ṉ, r̆, ḻ and ẏ followed by h do not spell another consonant's text, so a virama followed by HA must not get the disambiguating colon. The same holds for the nukta-spelled forms, which have to be treated exactly like the precomposed ones.

The counts move, so other places need a check. convcount goes from 82 to 90, medvowel from 13 to 15, cons from 41 to 45, and nuktalist from 7 to 11. SonwickIndex.AgreesWithLinearSearch passes the literals 13 and 41 to isinarray, and those would silently check only a prefix of the arrays. I switch those calls to std::size of the arrays so the test follows the tables.

The unlisted-character tests need new examples that are still unlisted. Short E (U+090E), short O (U+0912) and their signs U+0946 and U+094A remain without rows. I use them in CharactersWithoutRow, and U+0946 replaces the old candra E case in VowelsSignsAndVirama. The old NNNA-with-AA expectation is covered by the new tests instead.

A new test should loop over the four consonants in both the precomposed and the nukta-spelled form. It should check each one alone, with AA, after KA plus virama, before virama plus HA with no colon, and after KA with a following candra O sign. It should also cover the candra letters standing alone and after KA, the candra signs on KA and after a virama, and one full word, अपॉरचुनिटी, which must give "apôracuniṭi". That word exercises a candra sign inside a real word next to retroflex and ordinary letters.